When the define block sits in O's chat column, which is narrower than the subject chips and the two action buttons laid out in one row, the layout breaks. Controls can spill past the block's edge or overlap one another. The block's height can also fail to cover everything it shows. At narrow widths such as 360 px, the chips should wrap onto further rows. The hint, the brief editor, every chip, and the "Sketch this" and new-project actions should stay inside the block without overlapping. The block's height should grow to include the wrapped rows.

Today the define block is probably laid out for a wide canvas. The subject chips and the actions share one horizontal row, and the block's implicit height probably assumes that single row. If the width goes down to something like 360, the row can't fit. Chips run off the right edge or under the sketchThis and newProject buttons, and anything placed below the row can land outside the block's implicit height. I still need to look at the QML to see how the chips are positioned and how implicitHeight is computed.

The fix is to let the chips flow and wrap inside the block's width, with the actions placed so they don't share space with the chip flow. Then implicitHeight has to follow the wrapped content, so a parent column gives the block room for every row. Clipping or shrinking the chips would hide options, and wrapping keeps every one reachable. The last chip is the case most likely to be missed, because it sits on the deepest wrapped row.

The test builds a DefineBlock at width 360 and waits until defineHint, defineBriefEditor, sketchThis, newProject and a chip_ item for each chipTexts() entry all have non-empty rects inside 0..360.5 when mapped into the block. It then checks that no chip intersects either action, and that the last chip's bottom is within implicitHeight plus half a pixel. It also saves a grab of the window as an artifact so the narrow layout can be inspected.